In the crisscross game, if the player stops the game from the menu while a round's end is still running, the game comes back wrong when it is entered again. The menu can open during that end through Ctrl+P or the window losing focus. The leftover end-of-round animations keep going in the round that is restored or newly dealt. Words can change, the old round's end can replay, or a next-round dialog can come up and deal a round the player never played. A round that was won should come back as the next round, ready to play. A game that was given up should come back as a fresh game. In both cases nothing from the old round's end should carry over.

Today Run and Call attach every step either after a given modifier or, when after is null, straight onto GetAnimations(). AfterZoomOutAtEnd builds its sheen chain the same way. So a round's chains (word changes, the zoom out, the sheen, the delayed next-round dialog) sit directly in the scene's animation tree, mixed in with the popups. Leaving the scene only suspends those animations. When the scene is activated again and StartRound or LoadRound deals or restores a round, the old chains resume and act on the new round. The worst case is the next-round dialog still due, which would skip the restored round entirely.

Cancelling the scene's whole animation tree on a new deal would also kill the menu and other popups. Walking the tree to find the round's modifiers would be fragile. Instead I route every root-level chain of a round through one ModifierContainer, created lazily the first time a chain needs a root and held in m_RoundSteps as a SmartPtr. A shared Attach helper does this. Run, Call and the sheen loop all use it, so nothing of the round escapes the container. DropRoundSteps marks the container cancelled, which takes everything below it out of the tree, and clears the pointer so the next Attach makes a fresh one. Chains that continue with a non-null after stay under their predecessor, so they sit inside the container too.

DropRoundSteps also calls DropRoundEnd. The next-round dialog due at the end may be scheduled through that path rather than through my chains, and a new deal has to drop it as well. I call DropRoundSteps at the top of StartRound and in LoadRound before the state is reset. The LoadRound path that falls back to StartRound(1) returns early, so the drop happens once through StartRound. Blitz has the same dialog problem, so its ClearWords should call DropRoundEnd too. Its existing test for a won and left round needs the menu-during-reveal variant, asserting round 3 with no dialog.

For crisscross, a test should finish a round and check that the scene is busy. It should then open the menu, tick through part of the end, save and quit, deactivate, re-enter and tick for a long while. The expectations are round 2 with the score intact, state kPlaying, and no next-round dialog or open dialog. A second pass should give up during round 2's reveal and expect round 1 with no dialog open.